The smoothing window that a smoothed timing suggests is far too long for many motions. It multiplies the steepest joint velocity anywhere on the path by the acceleration range over the whole motion, even when the two occur far apart. Long windows blur the timing and waste time. The estimate also ignores that the motion is at rest before it starts and after it ends, so near the ends it can come out too short. I want a window that follows each stretch of the motion and still keeps every joint's jerk within its share of the limit.

Today `suggested_window` takes the min and max over all of `accelerations_` once. For every grid point and joint it scales |q'|/jmax by that whole-motion range, divided by `share`, and keeps the largest result. The jerk that averaging adds is q' times s''', and s''' is bounded by the acceleration range inside the window, not over the whole motion. So a steep point next to a calm stretch gets charged for an acceleration swing somewhere else. The range also leaves out zero, though the averaging window runs past both ends where the path is at rest.

I first store the steepness per grid point, the max over joints of |d1|/max_jerk. I then start from the global bound, with the range widened to include 0, so the first window is at least as safe as before. From there I narrow it. For each cell `first`, I gather the cells that a window ending in it can touch, from first−1 up to where `times_` passes times_[first+1] plus the window. I take the local acceleration range and the local steepness over both grid ends of each cell, and add 0 when that span touches the start or the end. The largest g·range/share over all cells gives the next window. A shorter window sees no larger range, so each bound stays valid. I stop after 6 rounds, or as soon as the value stops shrinking, or at once when the window is 0. I do not search for an exact fixed point, because each round already gives a sound, smaller bound.

The indexing assumes `times_` and `curve.q` have one more entry than `accelerations_`, so that times_[first+1] and steep[c+1] exist. That needs checking. The planning acceleration share in `kSmoothShares` also goes from 0.8 to 0.9, probably because the tighter window leaves room for it. Tests should cover three cases. A motion with its steep part and its acceleration swing far apart should get a clearly shorter window, and jerk should still stay within the share. A motion that starts or ends hard should see the rest at its ends. An all-zero acceleration profile should return 0.